A config file that is huge, or that is read when memory is short, makes loading die. The buffer for the config text is allocated with a plain array new, so an allocation failure aborts the whole program. The loader should report the failure with the file's path and leave the config empty, so the program keeps running.

Today MConfigurationAsset::LoadFromText calls ReleaseContent and then measures the text with strnlen, stopping at the first zero byte. It then allocates length + 1 bytes with a plain new[] into m_text. If that allocation fails, the throwing new ends the program, and the caller never learns which config caused it. The asset manager is getting the same treatment for its string chunks, where InternPath returns null and CreateAsset logs. That points me to a std::nothrow allocation with an early return over a try/catch around the load.

When the allocation fails, I log through MLog at kLogError under "Config", giving the byte count and Path(). Path() may be null, so it falls back to an empty string. Because ReleaseContent has already run, returning leaves m_entries cleared and m_text null, so the asset is simply empty. I should check that nothing later in the parse, and no caller, assumes m_text is non-null after LoadFromText. A test would be hard to force without an allocator hook. At least it should confirm that ordinary text still loads, and that a failed allocation leaves zero entries instead of crashing.